A menu entry whose stored password was written by another program, for example as clear text like "SECRET", can never be opened. No typed password matches it, so the entry stays locked for good. Maintenance doesn't help either, because the entry editor treats the foreign text as a kept password. When such an entry is chosen, the user should be told once that its stored password is damaged, and should not be asked for a password. Pressing Y should lead into maintenance, where the entry's password field starts empty and whatever is typed there becomes the new password.

Today `password_ok` always shows the "Enter password:" box and compares the typed text with `G.MENUPASS[i]`. A value stored in clear text by another program is not in the system's own form, so it can never match. In maintenance, `read_row` turns any non-blank PASS into a run of `kKept` characters padded to 8. `write_row` then keeps `old_pass`, so the foreign value survives every edit. The user has no way out. I'll use `PASS_DAMAGED` from core/password.h to recognise a value the system didn't make. `password_ok` will check it before asking anything and hand off to a small `damaged_password` box under help code 909. That box says the password is damaged and offers Y to set a new one. On Y it sets `G.MAINTF = 1` so maintenance opens; any other key returns false and the menu stays where it was. In `read_row`, a damaged value gives `SPACE(8)` instead of kept markers, so the field starts empty and what the user types is the new password.

I'd rather do this than quietly treat a foreign password as no password. That would open a protected entry to anyone, and nobody would notice the value was bad. I'd also rather not keep asking for a password that cannot match.

A test in the main-screen suite should try several foreign values, including one with an inner space and lowercase ("pa ss"). It should check that the message appears exactly once and the password prompt never does. After 'n', `CMD_LINE2` should still be "MAIN MENU" and `MAINTF` 0. Via F10 and Y, `G.H` should be 903 and the form's password field at row 14, column 30 should be blank. Finally, the stored row should pass `PASS_OK` for the new password and no longer count as damaged.